The desktop app has no way to update itself. The application should be able to check for, download, cancel and install a new version over the "app/desktop" channel. Once installed, the new version should start with this instance's arguments. When the window goes away, no pending check or download may be left unanswered.

Today the bridge takes the window, the tray, the modal loops and the instance id. Every method call is answered before HandleMethodCall returns. The destructor only detaches the channel's handler. An update check or download runs longer than one call, so the bridge has to keep those results open until the updater reports that the work has ended. I am giving the constructor an Updater reference, since DesktopParts owns the updater and it outlives the bridge. I am also giving it an InstanceRestart, taken by value and moved into restart_, built from the instance mutex name and the arguments. That way the bridge does not need to know how the runner finds its mutex.

The destructor is the delicate part. Once the window is going, nothing except the waiting answers matters. I set quit_ and call EndUpdates before clearing the handler, so the updater's work stops and held results get an answer while the channel can still carry it. DesktopParts, FlutterWindow and the message routing also have to pass the settings and the arguments through. A test should check that destroying the bridge answers a check or download still in flight, exactly once.